On high-DPI monitors the large list views lay out their columns badly. A column sized to its title comes out too tight, because the header padding is not scaled with the font. Column widths saved in the document are raw pixels, so a layout saved at one DPI restores at the wrong size on a monitor with another DPI. I want a column fitted to its title to look the same at any DPI as it does at 96, and saved widths to restore at the same apparent size wherever the document is opened.

In CLargeListView::ResizeColumn the column is sized with SetColumnWidth(LVSCW_AUTOSIZE_USEHEADER) and then widened back to its contents width if that was larger. The autosize fits the title text but adds only a fixed padding. At higher DPI the text grows and the padding does not, so titles look cramped. I'll move this into a helper, CLargeListCtrlTools::FitColumnToHeader, which takes the DPI as an argument. The view and CLargeListWnd can then share it. The window does its fitting in OnCreate, skips it at the default DPI, and leaves the last column alone because that one fills the remaining space. The contents-width comparison in ResizeColumn stays as it is.

In Serialize, widths are stored as whatever GetColumnWidth returns and restored as-is. That ties the document to the DPI it was saved at. I'll store them unscaled to 96 DPI with CKwDpi::Unscale and scale them on load with CKwDpi::Scale, using the window's DPI. When there is no window, nDpi falls back to CKwDpi::kDefault, but that case stores zeros and skips applying widths anyway. Normalizing at save time is better than recording the DPI in the archive, because it keeps the stored format unchanged. Documents saved earlier at 96 DPI still load correctly. Ones saved at other DPIs were already in raw pixels and will be off once. That probably needs a look but seems acceptable.

The test should create a report list, set the GUI font for 96 and for 192 DPI, and fit column 0 at each. The width at 192 should be about double the width at 96, with a few pixels allowed for hinting. A second column keeps the fitted one from being the last.